Some file-writing helpers in the recording code report failure in two places at once: a false return value, plus a Failure out-parameter that the caller has to pass in and then check. Callers end up with boilerplate and fallback logic such as "if no reason was set, ask the spool." The helpers should report their failure directly, so that success and its reason can never disagree.

Today writeEmptyWav and writePartFrom return bool and fill a Failure& on failure. Underneath them, writeWavInto and writeWavBeside do the same thing. The bool and the reason can drift apart. writeWavBeside, for example, has to check whether error has already failed before it falls back to out.lastError(), and SoundRecorder::copyTo keeps a local Failure that it patches from m_spool.lastError() when the reason was never set. I'll make each helper return the Failure itself, with a default-constructed one meaning success. That matches how openSoundOutput is moving to return an output paired with its failure. For these writers there is no object to hand back: part is already filled through its reference, so a plain Failure is enough.

Callers have to change with them. finish in the split loop assigns the result to error and tests failed(). copyTo turns the spool's bool into a Failure and then returns !why.failed(). In writeWavBeside, a sync or rename that fails after a clean write must still take out.lastError() and remove the temporary file. Tests should check that a short read gives RecordingCutShort, that a failed part leaves no file behind, and that copyTo still logs and sets the status error for both the open-spool and empty-WAV paths.